Parts of the source do not match the project's formatting rules. In this test helper header, the `<cstdlib>` include sits out of alphabetical order, and two statements run past the column limit. Other files have the same problems: long one-liners, packed `case` labels and single-line `if`/`else`. Bring the code into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behavior must not change.

This header is a test helper. It includes `<cstdlib>` before `<cstdint>` and `<cstdio>`, which breaks the sorted order the formatter expects inside an include block. `TempFolder` builds `mix` from `random()`, the low and high halves of the steady-clock count, and the multiplier 2654435761u, all in a single expression that overruns the limit. On Windows, `SetMtime` calls `WriteTime` with both casts on the same line, which is also too long. Nothing here is wrong at runtime. The formatter simply produces something different, so a format check flags the file. The simplest fix is to move the include and wrap the two statements the way the formatter wraps them: break after the `=` and indent the continuation. I will not reword the expressions or pull out temporaries.

The operator grouping in `mix` and the argument order to `WriteTime` must stay exactly as they are. The hash feeds the temp-folder name and `WriteTime` feeds the Windows mtime conversion, so any change there would be a real behavior change. The same cleanup also reaches other files: the pipe-name seed, `IsTradeTick`, `Unit`, the record writer and reader switches, and the fuzzer's def table and cases. No test needs to change. The existing tests for temp folders and mtime should still pass, and the format check should report the file as clean.